The loopback test peer records every byte it receives, but it cannot say which of those bytes arrived as TCP urgent data. So the telnet test cannot check that a Synch or interrupt sequence is really sent urgent, with the mark on the right byte. Only that the bytes arrive in order can be checked. The peer should expose the offsets, within what it received, of bytes that came marked urgent.

Today the peer's read loop waits until the socket or SSL stream is readable. It calls SSL_read or ::read into a 64 KiB buffer and appends the result to received under the mutex. The urgent flag is lost. Urgent data is presumably kept inline on the peer's socket, so it lands in the normal stream (that setting still needs a check). A plain read stops at the urgent mark, so the mark can only ever sit at the start of a read. That lets me call sockatmark(fd) just before each read. When it returns 1, I record received.size() as an offset, under the same lock and before the append, so the offset points at the first byte of that chunk. This avoids a separate recv with MSG_OOB, which would take the byte out of the stream. Over SSL the TCP mark means nothing at the record level, so I skip the check when ssl is set.

I keep the marks in a vector next to received and return a copy under the mutex, the same way received() works. I also declare urgentMarks() in the header with a comment. The telnet escaping test should assert exactly one mark, three bytes before the end, on the '!' that precedes the trailing IAC DM.